The settings dialog tests check number fields twice over. One test walks a table of values and checks the text and colour each shows. A second, separate test repeats the same loop of opening a dialog, reading a field and checking the text, only to cover a sign with no digits, such as "+" or "-". I want these to be one table-driven test. The sign-only cases must still show as 0 (or +0 for a signed field) and be written back as +0, not as the field's default. They should also be checked for their colour, which today they are not. Failures must say which field group they came from.

Today NumbersBeyondTheirRangeShowAsReportedInCrimson takes a NumberCase table: group, parameter, reported value, control, expected text and a validity flag. For each row it opens CJetvaneEEPROMSettingsDlg for group '|' or CJetvaneSettingsBTPDlg otherwise. It feeds the field through SetDeviceSettings and checks both the control's text and its Text palette colour, normal when valid and crimson when not. Right after it, ANumberOfASignAloneIsZero has its own SignCase struct and nearly the same loop. That loop opens the same dialogs and compares the same text. The only new thing it checks is that BuildSettingsString(false) contains the field written as "+0". So the two tests differ in one extra assertion, and the sign-only rows never have their colour checked at all.

I'll fold the five sign rows into the NumberCase table and retire the second test. To carry the one extra check I'll add a bool writtenAsZero to NumberCase, defaulting to false. That way none of the existing aggregate rows need touching, and only the sign rows set it. I'd rather not run the write-back check on every row. For the out-of-range values the expected written form is not "+0", and I don't want to assert anything about how they are written back here. The flag keeps the stronger claim limited to the rows it is about.

The sign rows go next to their fields' existing groups. The Cut Line Offset rows ('|' 0x10, -200 to 200) expect "+0" for both "+" and "-", because that field's numbers carry their sign. The X Start rows ('}' 0x02) expect "0" for both signs. There is one Hold Wait row ('}' 0x1F, "+"), also "0". I'll keep the reason these are worth pinning down as a short comment, for example X Start defaults to 32 and Hold Wait to 30 with SITA. A zero that quietly turned into the default would otherwise look correct. All of these rows are valid, so they now also have to show in the normal colour, not crimson. That is new coverage: a sign with no digits is in range, not an error to be marked.

One detail of the merged test matters. The old range test traced only c.value, which was enough while every value was unique. Now "+" and "-" occur under both '|' and '}', so a bare "+" in a failure message would not say which dialog failed. I'll trace the group character followed by the value, as the sign test already did. The general comment about a sign alone being 0, written back as 0 and not as the default, moves to sit above the merged test. The intent then stays next to the table that checks it.

The old sign test used ASSERT_TRUE on SetDeviceSettings, and the range test uses EXPECT_TRUE. Inside the merged loop I keep EXPECT_TRUE. Each iteration reopens the dialog, so one failing row can't poison the next, and we see every failure at once. The write-back check builds the expected "+0" field with Field and kDel and searches BuildSettingsString(false) for it, exactly as before, just guarded by the flag.

Nothing outside this test file needs to change for this. The dialog behaviour is already what these rows describe. The test should pin down three things for a sign without digits: that the control shows zero in the field's own style, that it is not flagged crimson, and that it is written back as +0 and not as the field's default.